Every time an entry or relation is saved, the relation graph's source is rebuilt almost from scratch: all entry texts are copied, the entries are sorted again, a string-keyed id index is rebuilt, and the field reference relations are probably derived again from every entry. The kept rows already make re-reading cheap, but in a large world rebuilding after a one-entry edit still costs time proportional to all the text. I want rebuilding after a save to cost only the ordering and positions, with the answers unchanged. Reference links should be recomputed only when an edit can actually change them.

Today the digest keeps entries by rowid and relations by id, and after a save readDirty re-reads only the written rows. When the source is rebuilt, cachedGraphSource gathers pointers into two vectors and calls assembleGraphSource. That function copies each visible GraphEntry into g.entries, sorts them newest updatedAt first with ties by id, and fills entryIndex, a map from id string to position. The cost is in the assembly, not in reading: every text is copied and every id is hashed on each rebuild.

I plan to have the source point at the kept rows instead of copying them. For the order, I keep a std::set of row pointers next to the rowid map, using a comparator with the same rule the sort uses, so the ordered list is ready without sorting. The rows sit in an unordered_map, whose element addresses stay put across rehashes, so pointers into it remain valid. The comparator breaks a final tie by address. While a batch is re-read, two rows with one id can briefly exist, and without the address tie one of them would silently not be inserted. The order of operations also matters: the comparator dereferences rows, so dropEntry must erase from the set before erasing from the map, and keepEntry inserts only after the row is placed.

For lookup by id, I give every id a number in a GraphEntrySlots table. Entries carry their slot, and relation ends carry fromSlot and toSlot, all set when a row is kept. The source then holds a flat entryAtSlot vector, and entryAt(id) replaces entryIndex. Slots of deleted ids are never reused, so the table grows. In refresh, once slots.size() exceeds 2 * (entries + 2 * relations) + 1024, I do a full readAll, which clears the slots and numbers everything afresh.

Reference relations are kept in the digest together with a referencesChanged flag. It starts true, readAll sets it, a structure change sets it, and readDirty sets it when changesReferences says so: the row appeared or vanished, its id or module changed, or it belongs to a module with reference fields. That last test is deliberately coarse, because I do not compare field values. An entry outside the reference modules that keeps its id and module cannot change any link's source or target. Its updatedAt may still move it in the order, so every reference relation is placed again on each rebuild even when it is not recomputed. A new entry can resolve a reference that was dangling before, and that case is covered because an absent "before" counts as a change.

Other code has to follow. GraphSource.entries becomes a vector of pointers, relations becomes GraphRelation*, and callers switch to -> and entryAt. The view writes each relation's category into the kept rows, which works only because just the current source reads them. assembleGraphSource takes a GraphRows bundle, and referenceRelations fills slots instead of positions. Other users of entryIndex or of copied entries probably need a look too.

Tests should check that editing a title or timestamp outside reference modules reorders the nodes while the reference edges still land on the right entries, that editing a reference field or moving an entry between modules updates the links, that deleting and re-adding an entry behaves correctly, and that after enough deletions to force renumbering the graph equals one built from a fresh read. A selected id that no longer exists should still be cleared.